The profile report window has all its visible text hard-wired in Russian: the window title, the labels of the thickness, tolerance and outlier fields, the two buttons, and the refusal messages shown when a field is wrong. None of it can be translated or follow a change of interface language. Other windows, such as the survey map and the object information dialog, are moving to translatable interface text. This window should do the same, with its current Russian wording unchanged. Each field label should also be tied to its input field so that keyboard and accessibility navigation reach the right edit.

Right now `ProfileReportWindow` builds its texts inline with `QString::fromUtf8`. `setWindowTitle` gets "Отчёт по профилю". Three `QLabel`s are created with their text and added to the `fields` layout next to `design_`, `tolerance_` and `outlierShare_`. The two push buttons, "Сведения об объекте…" and "Сохранить PDF…", get their captions in their constructors. In `ApplyChecks` the refusal string is one of four literal sentences. Because each string is baked in at the moment it is set, nothing can swap it for another language, and the labels are only placed beside the edits, never linked to them.

The project has an interface-text helper in `app/ui_text.h`. `SurveyMapWindow` and `ObjectInfoDialog` are switching to it. It offers `KTR(context, text)` to mark a string, `SetUiText(widget, property, text)` to bind a marked string to a widget property, and `Translate` for a one-off string. I'm using the same scheme here, with "ProfileReportWindow" as the context, so every string of this window lands in one group for translators. Binding through `SetUiText` instead of calling `setText(Translate(...))` once probably lets the helper set the property again when the language changes. That is the reason to bind static captions rather than translate them at construction.

For the three fields I add a small local lambda, `addLabelled`, rather than repeating four lines per field. It creates the label, binds its text, calls `setBuddy` on the label with the edit and adds both widgets to the layout. This is the same shape as `addField` in the survey map window, so the two windows read alike. It does not set object names, since the edits already have the names the tests type into. The buttons are now built without text and then bound with `SetUiText`. Their auto-default setting, connections and order in the layout stay as they are.

The refusal messages are a different case. They are chosen in `ApplyChecks` and written into `status_` each time the checks run. There is no fixed caption to bind, so `Translate` at the moment of refusal is the right call. One edge case follows from this: a refusal already on screen keeps the language it was produced in until the checks run again. That seems acceptable for a transient status line. The conditions that pick each message do not change at all. They still test the bad-parse flags, design greater than 0, tolerance not negative, tolerance present when design is, and share strictly between 0 and `kPercent`.

Nothing else in the window should need to change. The include of `app/ui_text.h` is the only new dependency. I still need to check that the helper's extraction or catalogue setup picks up the new context, if it needs a list of sources.

Tests should pin the observable results. With the default language, the window title, the three label texts, both button captions and each refusal sentence are exactly the Russian texts used before. Each label's buddy is its matching line edit. Typing bad values into the named fields still yields the matching refusal in the status label and leaves the table unchanged. If the test suite can switch languages, a check that the title and labels follow the switch would confirm the binding.